The note tests build real mouse input by hand: a way to send mouse events, a point far from every test window, and a drag that has to be finished by timers because the drag runs its own loop inside the button-down handler. All of this lives privately in one test file. Leader lines are coming to notes, and their tests will need to click and drag the same way, for example moving a line's handles. The real-input helpers should be shared by every note test, so each test states a drag in one line without copying timer tricks.

Today the note test file defines its own Centre, SendMouse (which scales an absolute point to the 0–65535 range with MulDiv against the screen size and calls SendInput), MoveMouse, and a kAway point at 1200, 760 for parking the cursor away from the test windows. The pick-bar drag test then moves the mouse to the grip, pumps for 50 ms, stores the destination in a global g_dragTo, and arms two thread timers: DragMove at 100 ms, which moves the mouse there, and DragRelease at 250 ms, which sends the left button up. Only then does it press the button. That order matters: once the button goes down, the note's handler enters its own modal drag loop and does not return until release, so the rest of the input has to come from timers that loop dispatches.

The need comes from the leader line work. Notes are getting a line window with two handle windows, and the note now creates, positions and fades that line. Tests for it will want real drags of a handle or of the line, and they would otherwise copy SendMouse, the globals and the timer callbacks into another file. I prefer one shared header, note/Mouse.h, over a base class on the fixture: the helpers are free functions plus one global and two callbacks, and nothing in them depends on fixture state beyond pumping messages.

I will move Centre, SendMouse, MoveMouse, kAway, the destination global and both timer callbacks into that header, and add a StartDrag(from, to) that folds the move, the short pump, setting the destination, arming both timers and pressing the button into one call. Centre must come with it because SendWheel here still uses it. If StartDrag pumps, the header needs whatever provides PumpFor; I still need to check that it can reach it without pulling in the whole fixture. kAway probably has uses elsewhere in this file, so it must stay visible through the include.

The edge cases are about timing and reentry. StartDrag returns before the drag loop has started, since SendInput of the button-down is delivered into the message queue and the loop runs when the test pumps; the existing test already relies on pumping until the window rect changes, and that stays. The global destination means two drags cannot overlap, which is fine as tests run one at a time. The timers are thread timers with a null window, so they fire whichever loop is dispatching, which is what makes them work inside the modal loop. Because helpers in a header end up in several translation units, they need internal or inline linkage so the test binary still links.

For tests, the pick-bar drag must behave exactly as before: the note ends offset by -60, 35 from its start, and stays there after a further 300 ms of pumping. That pins down that StartDrag keeps the original order and delays. Later, the line tests can use the same call to drag a handle and check that the line's end follows.